Microsoft ADPCM decoding in WAV files is not robust against hostile or corrupt input. A crafted block can drive the per-channel step size up without limit, or select predictor coefficients whose products overflow 32-bit arithmetic. The decoder then runs into signed overflow and produces undefined results instead of simply saturating.

Any such block should decode to clamped 16-bit samples without overflow. Well-formed files must decode exactly as they do today, because sounds are loaded from files the program does not control.

In `MsBlock`, each nibble is decoded with 32-bit `int32_t` arithmetic. The prediction is `(s1*c1 + s2*c2) >> 8`, then `sn * delta` is added and the result goes through `Clamp16`. The step then adapts as `(kMsAdapt[n] * delta) >> 8` with a floor of 16. `s1` and `s2` stay within 16 bits because they are clamped outputs. The coefficients and the starting delta, however, come from the block header or coefficient table and are probably only bounded by their stored width. Two products at the extremes can already sum past 32 bits. Worse, every nibble of 8 multiplies the step by 768/256, so a run of such nibbles grows `delta` geometrically until `kMsAdapt[n] * delta` or `sn * delta` overflows.

Doing the sums in 64 bits fixes the prediction, but by itself it does not bound the step. Over a long block `delta` would still escape int32 storage, and eventually even 64 bits. So I also cap the step at `kMsMaxDelta = INT32_MAX / 768`, which keeps the next `kMsAdapt * delta` within int32. Once the step is that large, any nonzero `sn` sends the sample to a clamp edge, so larger steps change nothing for those samples. Normal streams never get near the cap, so their output stays the same. I clamp the 64-bit `pred + sn*delta` to the 16-bit range before narrowing and keep the floor of 16.

Tests should feed a block with extreme coefficients and a long run of 8 nibbles under a sanitizer. They should expect no overflow and samples pinned at -32768 or 32767. An ordinary encoded fixture should still decode byte-for-byte as before.